The test suite's waits for asynchronous events use fixed timeouts, such as the 20-second waits in the task-page tests. On slow machines, sanitizer builds or busy CI runners these can expire before the event arrives, and the tests fail spuriously. The timeouts should scale with the environment so such runs stop flaking, while normal runs keep the same limits.

In the task-page tests, linkUp and linkDown call QTest::qWaitFor with a hard-coded 20000 ms timeout. The wait for every daemon app to report running in the per-task and all-task controls case uses the same fixed 20000. Any run much slower than usual, from instrumentation, emulation or load, can exceed that and fail without a real defect. I'm moving all of these to a shared scaledMs helper from the support headers. It takes the nominal milliseconds and multiplies them by a factor the environment can set. Per-file constants or a bigger literal would just spread the guesswork around and still leave slow runs without a knob.

The nominal numbers should stay as they are, so with no scaling configured the behaviour is unchanged. The same helper also needs to go into the other test files that call qWaitFor, including the live fixture, the SCPI and stand tests, and the calls that currently rely on qWaitFor's default timeout; I'll give those an explicit scaledMs(5000). Each file needs the include, and its timeouts wrapped in scaledMs. The helper itself is what tests should pin down: it should leave values alone when no scaling is set and multiply them otherwise. It also shouldn't overflow int for large factors, which needs a look.